The command-line tool converts each input either whole or as a single clip between a start and an end. It has no way to cut one long recording, such as a concert, an audiobook or a lecture, into several separate files. Users want two ways to do it. One is to split a file at its own chapters. The other is to split it at times they give in a list, read from a file or from standard input ("-"). Each part should be written as its own numbered, titled file with sensible tags.

The info printout should also list a file's chapters, so users can see what a chapter split would produce. This matters because splitting by hand, with many clip runs, is tedious and error-prone.

Today PlanTasks works out one start, end and toEnd for each file from the clip options. It then makes one task, or one per sound track when "-a all" is given. Each task gets a name, a check against the planned map for collisions, a free-name or skip-existing check, and the kMaxTasks limit. Nothing in this code lets a single input become several time ranges. The run options already carry splitChapters and splitAt, so planning has to expand them. The split parsing itself lives in SplitParts: ParseSplitList, PartsFromChapters and PartFileStem. The probe probably exposes chapters already, since PartsFromChapters reads prober.probe.chapters.

The smallest honest design is to turn every file into a list of SplitPart. An unsplit file becomes a single part built from the existing start, end and toEnd. The current sound-track loop then runs inside a loop over parts. This keeps the collision, skip-existing, own-output and task-limit logic in one place, with no second copy. I considered a separate planning path for splits and rejected it because it would duplicate all of that.

Inside the loop, a split part renames the output through PartFileStem. That call takes the stem, the part number, the part count, the title and the extension, and keeps the folder. The track suffix from TrackOutputPath is added afterwards, so "-a all" still works on parts. The first task of a file reuses the inputs entry that already exists, so a new CliInput is pushed when n > 1 or p > 0. Each task also carries TaskTags: the part title, or "Part N" when it has none, then "N/count", then an album. The album is the probe's title, or the file stem when there is no title. OutputTags applies these tags to the output.

Several edge cases need a decision.

- **Parse problems:** the split parse can report problems, such as lines it cannot read, times that are not after the previous one, or times past the end. Each problem is printed as "(left out)" and the rest of the parts still go ahead.
- **A list that names no part:** the file is reported unusable and skipped, since converting it whole would ignore what the user asked for.
- **Chapter split on a file without chapters:** the file is converted whole, with a note on err, because that is harmless.
- **Reading the list:** it is read once in RunCli, before planning, from the named file or from std::cin for "-". Reading stdin per file would fail after the first file. An unreadable path returns kCliBadUsage.
- **Passing the list:** it goes to PlanTasks as a nullable pointer, so an empty list can still be told apart from no list.

PrintInfo gains a "Chapters" block built from ChapterLines. The newlines in that text are replaced with a newline plus two spaces, so the block lines up with the sound-track list. After each replace, the search skips past the inserted text. That is why the position moves by three, so the loop does not find the same newline again.

Tests should pin down the parser forms: "time title", "title - time", fractional seconds, the en-dash, and CUE sheets with frames of 1/75 s. They should also pin the problem messages, including the line number, "not after" and "past the end". For chapters, overlapping ones and ones past the end are dropped and counted. The part file stem needs zero-padding to the width of the count, "/" replaced by "_", and "Part N" as the fallback. Long names must stay under 255 bytes without cutting a UTF-8 character. On the CLI side, I want to check that the skip-existing collision check still catches parts that would land on the same name.